Model drawing currently asks the demo manager for the current line's shader whenever it picks a material's effect, so the model renderer depends on the whole demo/frame cycle. The renderer should be usable and testable without that dependency. Line shaders must still override every material's effect and keep each material's colour and alpha.

Right now cMqoRender::setMaterial calls demoManager().getCurrentLineShader() and uses that shader if it is non-null, otherwise the material's own effect from mpMqo->getMaterialEffect. That pulls demo_manager.h into model rendering, and the tests have to drive the demo manager singleton just to force an effect. I want the dependency to point the other way. The renderer gets a static override slot, a borrowed resShader pointer, with setOverrideEffect and getOverrideEffect. The frame cycle fills it. Making it a static class member fits because the override applies to every model while a line renders, not to one instance. Keeping it in the renderer class means the render layer no longer has to know about the demo layer.

CDemoManager keeps getCurrentLineShader. Its setCurrentLineShader moves out of line so it also hands the shader to cMqoRender::setOverrideEffect, and I should check that every place that clears the line shader passes null. The pointer is borrowed, so anything that releases a shader while it is set needs a look. The tests should set and clear the slot directly. They should pin down that the override is used with the material's alpha, and that after clearing it the material's own effect is back.